Layer edits in the Layers window are slow on large documents. Moving, swapping, deleting or clearing a layer changes the numbers of many strokes at once, and the spatial index then has to be rebuilt from scratch or patched piece by piece. We want the stroke index to follow such an edit cheaply and reuse the parts of the tree the edit does not affect. The result must still be exactly the tree a fresh build over the strokes in their new order would give, so queries and later edits behave as they do now.

The quadtree is built in ascending number order, and each node keeps the first numbers that reach it. It already has shift_numbers, which handles a single insertion or removal where later numbers slide along. A layer move or delete is a general permutation over a range, with some numbers dropped, so that tool does not fit. The other options are a full rebuild or piecewise index updates like update_stroke_index, and both cost far more than the edit itself.

I plan to add a renumber call. It takes a map from old to new numbers, with GONE for numbers that leave the tree, plus the range [changed_from, changed_to) in which order may change. Outside that range, earlier numbers stay fixed and later ones keep their relative order. It walks the tree from the root. A node whose kept items are all below changed_from keeps them. So does a node where none of its items go and no child holds a number below changed_to, since its first numbers stay first. In those cases I only rewrite the numbers in place and erase the GONE ones. Any other node with children has its subtree gathered, deduplicated, mapped, sorted, emptied through empty_subtree, which frees the child quads, and rebuilt with build_from. Leaves never need that treatment; mapping and erasing their items is enough. keeps_others may rebuild a node that would in fact have kept its items, but that only costs time, never correctness.

The document manager probably calls this from the layer-edit paths, and I still need to check how the stroke union and index bounds are kept there. The test should apply random moves, swaps, deletes and clears, including NaN boxes and layers clustered in a corner, across several capacities and depths. After each edit it should check that the renumbered tree equals a fresh build with same_tree.